If an owner closes a combo box from a handler while its drop-down list is open, the combo box is destroyed inside its own modal loop. When the loop returns, openPopup keeps working on the freed object. Closing the combo in that state should end the list's modal loop cleanly, leave no stray list window, and not crash.

Today openPopup runs runModal with kModalQuitEnds and, once that returns, calls closePopup on itself. A handler that runs during the loop can call close() on the combo. The loop then ends, and openPopup goes on to use members of an object that has already been destroyed. Since the object may no longer exist when the loop returns, I cannot check a member to find out. I need a flag that lives on openPopup's stack. The combo keeps a pointer to that flag in a new member, aliveFlag_, and the destructor clears the flag through it. After the loop, if the flag is false, openPopup returns at once without touching this. I save the previous pointer and restore it afterwards so that nested calls to openPopup still work, and if the object has died I also clear the outer flag so the outer caller bails out too.

The header needs the new pointer member, defaulting to null, and the defaulted destructor becomes a real one. The test should push a scripted step that closes the combo, press Down to open the list, and then step the loop. It should then check that no modal entry is left and that no "ComboBox List" window remains.